Start-up is slow. It reads and uploads every picture of all three archives before the first frame appears, so the logo waits on backdrops it never shows. I want the logo to come up as soon as fonts and the archive tables are ready. Pictures should be read when first asked for, and the rest should be read in spare time without making the logo fade stutter. A damaged picture must still end the game with the same failure message, a reason that names the archive and record, and a failure status.

Today LoadArchives calls LoadImages and then LoadFonts for each archive. LoadImages decodes every image record and creates its texture up front, and the first failure stops start-up before any frame is drawn. Fonts are needed at once, but pictures are not. So I keep LoadFonts and the optional-archive handling as they are. In place of LoadImages I use a DeferImages that opens the archive and registers each image record by name, with a loader that reads it, decodes it and makes the texture through a shared MakeImage. When that loader fails, it names the archive and the record.

For loading in the background I take a frame budget rather than one picture per tick. During LogoScreen, ReadPicturesAhead keeps going while less than 8 ms has passed, roughly half a frame, and always reads at least one picture so progress is guaranteed. Outside the logo it reads everything left. TimerTimer calls it after the frame's work, and only while pictures are still deferred and DeviceReady holds.

A failure now happens several frames in, not in FormCreate. So I pull the fatal path out of FormCreate into FailStart. It stores the reason, turns off DeviceReady and the timer, reports the error, shows the message box and terminates. Both paths then report identically.

For tests, the corrupted-record case in BrokenGameFolder has to corrupt the font record, since that one still fails at start-up. A new test corrupts the picture and ticks the timer until the process terminates. It checks for one message, exit code 1, the reason prefix and the timer off. Another test checks that Find reads a picture on demand exactly once and that leaving the logo drains the rest.